When a picture file is present but cannot be decoded because it is empty, a cut-off JPEG or not a picture at all, loading it gives back nothing and says nothing useful. Image::imageWithContentsOfFile is silent, and ImagePixels::fromFile logs only a generic "cannot read image" line. A broken bundled picture, such as an update badge, then just fails to appear. Each file reader should log exactly one line that names the file and says why it failed. Missing files and decoding from in-memory bytes should stay quiet as they are now.

Today ImageReader::decode does all the work and decodeFile passes it the bytes it has read. decode sets Failed and, for the limit checks, calls refuse, which logs one line and reports Refused. The other failures return an empty image with no log and no reason: empty bytes, a JPEG without its end marker, and a QImageReader::read that fails. One more case is silent by accident. readChecked tests the decoded image's size against pictureSizeAllowed in the same condition as the read, so a picture whose real size breaks the limit after decoding is dropped without the log line its header-declared twin would get.

The cause is structural. The only place that knows what went wrong throws the reason away, and the Outcome enum cannot say "a file was there and its bytes were bad". Logging inside decode would be wrong, because imageWithData is documented as quietly returning null for bytes that are not a whole image, and callers may probe bytes. So I want the byte-level logic to report a reason without logging, and only the file path to turn that reason into a log line.

I'll move decode's body into an internal decodeBytes that fills a `why` string, and thread `why` into readChecked. For a read failure it takes reader.errorString(). For empty input it gives "it is empty", and for a truncated JPEG "the JPEG data ends before its end-of-image marker". I'll split readChecked's condition so a post-read size breach goes through refuse like the header check. decode keeps its contract by calling decodeBytes and discarding why. decodeFile calls decodeBytes with its own outcome. If that is still Failed, it logs "ImageReader: cannot decode the picture \"path\": why" and reports a new Outcome::Undecodable. If the result is Refused, refuse has already logged, so nothing is logged twice. Early returns in decodeFile before the read, such as a file that will not open, presumably still report Failed with no log, which is what the header comment will say.

The new enum value is needed because ImagePixels::fromFile adds its own line unless the outcome is Refused. It now has to stay silent for anything but Failed, or an undecodable file would log twice. I'll update the Outcome comments, the decodeFile comment and Image's doc comment to match. Any other switch on Outcome, or comparison with Refused, still needs a look. UpdateUtil's missing-badge path probably relies on a missing file staying silent in the reader so that it can log its own line.

One edge to check: whether readChecked's header-level checks before the read can return empty without setting why. That would log "...: " with an empty reason. From what decodeBytes does, every path that leaves Failed either sets why or goes through refuse. I'll confirm this for the lines above the header check.

Tests should pin the exact line, and that it appears exactly once, through both Image::imageWithContentsOfFile and ImagePixels::fromFile. The cases are garbage bytes with a .png name (the Qt reason "Unsupported image format"), an empty file and a JPEG cut in half. A missing path must log nothing through Image. A badge test in UpdateUtil should cover both a missing bundle picture (its own line only) and a non-picture file (one ImageReader line, and no button or badge).